parse_strict accepts input that keeps going after a NUL byte. Text like "1\0garbage" parses as plain 1 and the rest is silently dropped. A strict parser should refuse any text with a raw NUL and report a parse error that gives the line and column where the NUL sits.

The underlying JSON library treats a NUL byte as the end of its input, so the library only ever reads what comes before it. "123\0", two objects joined by a NUL, and trailing whitespace followed by a NUL all come back as success. JSON never allows a raw NUL, not even inside a string, so I can reject any NUL before the library runs. Patching the library's handling would be the other option, and scanning first is simpler. The message should follow the library's "parse error at line N, column M: syntax error - ..." format so callers see one format. The line is the count of '\n' before the NUL plus one. The column is one-based and counts from the start of the line.

Tests should cover a NUL at the very start, a NUL inside a quoted string, and a NUL after whitespace. One exact message after leading newlines should pin the line and column math. They should also confirm that an escaped \u0000 still parses to a string holding a NUL.